When the identity tab is printed, each multi-line text area (observations, conclusion and the others) prints only the lines it currently shows, so longer notes get cut off on paper. A printed report has to show each field's whole text.

Today OngletIdentite renders each long field as a textarea with rows set to 4, bound to the patient field and updated on input. A textarea prints like its on-screen box, with no more lines than it shows, so fifteen lines of observations lose most of their text on paper. Resizing the textarea under print CSS is unreliable. Instead I want a sibling block after each text area, a div of class "texte-imprime" holding the same text, which only print shows. The stylesheet still needs a look to hide that class on screen and probably hide the textarea in print. Because the block is rebuilt from dossier.patient each render, it stays current with typing.

The age label literal also moves into a shared LIBELLE_AGE constant, so the printed identification header can reuse it. A test should walk the card's children and check that each "bloc" is followed by such a div holding the field's exact text, newlines included, and empty text for untouched fields.